The record list that fills during a dump shows only the event, card number, time and a shortened date with a two-digit year, such as "03/09/17". It does not say whether each record actually left the clock, stayed on it, or is waiting for the next block. It also does not say what happened to the record's picture. After a dump, the user cannot tell which records are safe, where the pictures went, or how many failed. The list should show full dates, each record's leave state and its picture outcome, and the window should be able to count the records and picture failures it lists.

Today the sink's Persist copies the record, rewrites its date with ConvertRecordDate, and calls AddRow. AddRow fills columns 0 to 3 by bare number: event, card, time, and a date passed through DateStrToShortDate, which drops the century. Everything else in the TDumpEntry is thrown away: Leave, Picture and PicturePath. Once a row is added, nothing ever touches it again. That explains the missing information, and it also exposes the harder part. Whether a record left the clock is not known when Persist runs. The clock settles it afterwards, sometimes only with the next block.

So the sink has to keep its own copy of each entry and be able to find that entry's row later, from Settled and from a final reconciliation against the TDumpResult. Holding QTreeWidgetItem pointers looks like the obvious route, but the main window clears the list when the user clicks the button again, and a cleared item would leave the pointer dangling. A row index is no better, because the list can already hold rows from an earlier dump. I'll give each row a number that is never reused, stored as item data under Qt::UserRole + 1 on the card column. A function-local static counter hands the numbers out, and each sink records its starting value. Row() searches from the bottom for the tag and returns null if the row is gone. Entries() returns only entries whose rows still exist, so a cleared list reports nothing and a new sink never takes an old dump's rows.

Settled ignores repeats, since they are released without being kept and never listed. Otherwise it copies the leave state onto the last entry and refreshes that row. Finish rebuilds the list of kept entries from the result: it skips repeats, and on TDumpStop::SinkFailed it drops the last one, the record that the sink or the picture store failed to keep. If that count does not match what the sink holds, Finish leaves the rows alone rather than risk pairing the wrong entries. Both paths call an OnChanged hook, which lets the window refresh its own copy of the listed records and its counter. PicturesFailed counts TransferFailed and StoreFailed over the listed entries only.

For the date I'll pass the clock's date, the current year and the record's date to a list-date helper that keeps the full year, probably in DumpDates. If reading the clock's date throws, I pass an empty string and the record keeps the calendar it came in with. The columns get names (colEvent, colCard, colTime, colDate, colLeft, colPicture, up to kColumnCount) so the window can size them and tests can read them without magic numbers. The leave and picture texts are set in one place, so a later update rewrites exactly the same cells. When the entry has a picture path, the picture cell gets it as a tooltip, and failed pictures are shown in red. An unknown leave value falls back to the "stayed on the clock" text, and a record with no picture gets an empty cell.

Other code must follow. The header needs the column constants, OnChanged, Settled, Finish, Entries, PicturesFailed and the new members. The main window must hook OnChanged, call Finish and PicturesFailed after the run, and stop using numeric column indexes. The VexDateTime include goes, and algorithm comes in for count_if.

The existing dump test has to expect "1403/09/17" where it saw "03/09/17". A new test should pin down full dates, the leave column for taken records, a lost picture shown as failed while a later one is stored, and a counter that matches the rows. It should also check that clearing the list between dumps leaves the new dump's rows intact.